The test server's agregar helper should accept any password a test gives, however short, and its enabled users should be able to hold as many connections as a test opens as one user, e.g. programs side by side. Its comment should say so.

Today agregar in ServidorPrueba is documented only as adding groups with their rights, then users, the way veld group add and veld user add do, in-process over one connection. It returns prefixed names. Mirroring those commands probably also brings their rules: a minimum password length, and a per-user connection limit. Tests want short throwaway passwords. They also open several connections as one user when they run programs side by side, so those rules get in the way.

I would rather not loosen veld's commands themselves. The minimum only needs to bind what veld reads from a person. So I have agregar store the given password as is, and set the connection limit by hand, the way veld keeps it, for users it enables. The comment should record both points, since a reader would otherwise assume the command's checks apply. The implementation still needs a look. A test should pin down that a one-character password authenticates, and that one user can open several simultaneous connections.